BlendBand on the track base class asks GDI for the size of its cached fill bitmap every time it draws a band. This happens even when that bitmap has not changed since the last call. Band blending can run many times per repaint, so the repeated query is wasted work on a hot drawing path. The fill picture's size should be looked up only when the picture is created or replaced. Drawing results must stay exactly the same.

Right now BlendBand clamps the band to the track width. When the fill DC does not exist yet, it creates a 1×1 offscreen fill DC and bitmap. Then, on every call, it runs GetObject on m_hFillBitmap into a local BITMAP. It uses that size for two things: deciding whether to grow the bitmap with ReplaceOffscreenBitmap (when it is narrower or shorter than m_nWidth/m_nHeight), and giving FillSolidRect its extent when the color changes. The bitmap's size only changes in two places, creation and replacement, so the per-call query repeats an answer already known.

I'll keep the size in a member, m_bmFill, declared next to m_crFill in the class. I'll reset it to zero and fill it with GetObject right after CreateOffscreen, and do the same right after ReplaceOffscreenBitmap. The grow check and the FillSolidRect call then read the member. The code suggests another route: keep only the two dimensions as separate ints. But the existing GetObject calls fill a whole BITMAP, so caching the struct keeps the calls as they are. m_crFill is still invalidated on replacement, so the new, larger bitmap is refilled with the current color.

Edge cases: anything else that destroys or recreates m_hFillDC/m_hFillBitmap, such as teardown or DPI changes, must also clear m_bmFill. If it doesn't, a stale size could skip a needed grow. I still need to check that. A zero-initialized m_bmFill before creation is harmless because creation queries the size right away. A test should check that blending after a resize to a larger track grows the bitmap and fills the whole new area. It should also check that repeated same-color calls give pixel-identical output.